Across the link code and its tests, serial line settings appear as bare numbers. The baud index for 19200 is written as 7, "no parity" as 0, and the search arrays are sized 8 and 3 by hand. A reader cannot tell what these numbers mean, and they can drift out of step with each other. The settings should be readable by name, with one meaning shared everywhere.

Today the defaults in LinkSettings, LinkParamsInput and the search settings, the INIT-mode reset in Button1Click, and every test call to OpenPort or openPortPath pass 7 for the baud index and 0 for parity. Comments such as "3 = 1200 … 10 = 115200" are the only link between those numbers and what they stand for. The search bauds array has size 8 and its parities array has size 3, matching the speed-code range and parity count only by hand. I want one header of link codes that holds the 19200 index, the parity codes, the first and last speed codes and the parity count. Everything else can then include it and spell the meaning out.

In this serial-port test file the only change is to include that header and write kBaudIndex19200 and kParityNone in the two openPortPath calls. The values stay the same, so the expected message text and what the tests check stay the same. Two things still need a look. One is whether other code, such as the parse and compose helpers, still carries hard-coded 7s. The other is whether the restore test's remaining `parity, 0` check should also take the name.